The recorder simulator can refuse requests, split the header, misstate the size and delay or linger on connections. It cannot yet mimic several other ways real recorders misbehave. Some answer no file request yet connect anyway, sometimes opening a stray extra connection. Some send a transfer header naming another device, file or channel. Some are late only on the first request of a recording. Some send keepalives cut short, even inside the name. The server's handling of these cases cannot be exercised today. The simulator should produce each of these faults, optionally only for the first N requests of a recording, and tests should pin down exactly what goes over the wire.

The recorder tests today cover refusal, header pieces, wrong size with extra bytes, and connect delay with linger. Each has its own case and each switches on one or two faults. The recorder side is gaining new faults: a withheld reply, a double connect, foreign device or file names, a wrong channel, a connect delay limited by count, and short or cut keepalives. Most of them can be limited to the first N requests of a recording, with a turn counter per recording. The tests need to show that each one takes exactly its turns and leaves the rest of the traffic untouched.

For the keepalives I set the short flag and a cut on every third one. A normal short keepalive ends just after the name's NUL: 33 bytes for "BUS7". The third is cut halfway through the name, at 30 bytes. I check the size, the payload length in the header at offset 12, and the payload bytes against the zero padding followed by the name. The header's length should always describe what was actually sent.

For requests I combine faults instead of adding more single-fault cases, because the interesting question is how the turn counters interact. With two refusals, one withheld reply and one double connect, the first two requests get 503 and no connection. The third gets no reply within 300 ms but still produces a stray connection carrying the header and half the bytes from the seek offset, then a full one. The fourth is a plain answered transfer with no further connection. The totals must separate strays from transfers: two transfers, two completed, one stray, one withheld. The byte count is the half plus both full streams. For the same reason I fold the header-pieces case into the wrong-size case, since splitting the header should not disturb the size and extra-byte faults.

Transfer counters are updated only when a transfer thread ends. That can happen after the client has read EOF, so asserting ActiveTransfers immediately would race. I add a WaitActive helper that polls every 10 ms up to a 3000 ms deadline and returns whether the count reached the target. Tests assert on it before reading totals.

For the foreign header I pick the channel's last recording, so the "next" file wraps to the first and the edge is covered. With a count of 1, the first header names "BUS7X" and the next recording's file but keeps channel 2, and the content is still the requested file. The second request's header is honest again. Then I restart with only the wrong channel, which applies to every request, and check twice that channel 1 reports 2 while device and file stay correct. StartRegistered is called again on the same fixture, which probably replaces the recorder; I still need to check that it does.

The connect delay case gains a second phase. With a 60000 ms delay limited to one turn and no linger, the first request must produce no connection within 300 ms. A second request for the same recording is served in full, and exactly one transfer is still active afterwards. The option parsing tests change alongside this to cover the new flags and their optional counts, and the new helper needs the thread header for sleep_for.